The HACCP login dialog, the one where staff pick their user tile before entering a PIN, ignores the application theme. Its backgrounds, card, user slots, tiles and text colours are fixed light-mode values. Under a dark theme it shows up as a bright white panel with light grey borders, which looks broken and is harder to read next to the rest of the app. The dialog should take its colours from whichever theme is active, so it matches the surrounding UI in every theme. The neighbouring PIN keypad, users-admin and news preview dialogs need the same treatment.

Today `UserSelectorDialog` sets its look by passing `kDialogStyle` to `setStyleSheet` as-is. That sheet hard-codes light values. The dialog background is a diagonal gradient from #F4F6FB to #E8EDF7, and `#HaccpAuthCard` is #FFFFFF. The user slots use #E2E8F0 borders over a #FBFCFE→#F1F4F9 gradient. Tiles are white with #E5E7EB borders. Names are #0F172A, and the hint and last-seen text are #64748B. Nothing in there knows about the theme, so a dark theme can only ever get this light card.

The fix I want is to express those colours as theme roles and have them substituted for whatever sheet is in force. The new `ui/theme_look.h` header provides `ui::set_themed_style_sheet(this, ...)`, and I'll call it in the constructor instead of `setStyleSheet`. The mapping is mostly direct. The page gradient becomes `${bg}` to `${surface_alt}`. The card and tiles become `${surface}`. The slot border becomes `${line}`, the tile border `${card_border}`, names `${text}`, and hint and last-seen text `${muted}`. The slot gradient becomes `${surface_alt}` to `${surface}`, which reverses which stop is darker. I accept that as a small visual change for the light theme. I'd rather route through the helper than do a one-off `QString::replace` here. The same sheet pattern appears in the PIN keypad, the built-in users admin dialog and the news preview dialog, so all of them should use one substitution point. Probably the helper also reapplies the sheet when the theme switches, which a one-shot replace would not. I still need to check that in `theme_look`.

I'm deliberately leaving the indigo hover borders (rgba 99,102,241) and the green and amber badge tints as literal rgba. They are translucent accents that read acceptably on both light and dark backgrounds, and the keypad and admin sheets keep similar literals. I'll add a one-line comment above the raw string saying the `${...}` names are theme roles, so nobody reintroduces hex values. One edge case is a misspelt or unknown role. That would leave a literal `${...}` in the QSS, and Qt would silently drop the declaration. So I'll stick to role names the sibling sheets already use.

A test should build the dialog under a light and a dark theme. It should assert that the resolved style sheet contains no unsubstituted `${` tokens. It should also check that the card's background matches the theme's surface role. If the helper re-applies on theme change, the test should confirm that switching themes while the dialog is open updates it.